GUI tests that run side by side under scripts/test all use whatever DISPLAY is already set, so they can end up on one X server. ctest hands each test its own display as a resource. Each test should run on that display, and it should still skip cleanly when no display exists.

Today REQUIRE_DISPLAY only checks whether DISPLAY is set in the environment and skips the test when it is not. When scripts/test runs tests in parallel with one Xvfb per slot, ctest passes the assigned display through CTEST_RESOURCE_GROUP_0_DISPLAYS as "id:<number>,slots:1". Nothing reads that variable, so the tests ignore their assignment. I want a helper that reads that variable, pulls out the number between "id:" and the first comma, and sets DISPLAY to ":<number>" before the check. It then reports whether DISPLAY is set. Doing this inside the macro that every GUI test already calls saves editing each test.

If the variable is missing, or does not start with "id:", DISPLAY is left as it is, so runs outside ctest behave as before. If there is no comma, find returns npos and substr takes the rest of the string, which is fine. The helper overwrites any DISPLAY that was already set. I still need to check that scripts/test and the CMake resource spec really give displays under the name "displays". A test should pin down that parsing "id:7,slots:1" sets DISPLAY to ":7".